The memo editor offers five repeat modes: dated, monthly, weekly, yearly and lunar yearly. None of them can express "every working day". A stand-up or a daily report has to be entered as a weekly memo on Monday to Friday. That memo then fires on the days off around 春节 and 国庆, and it stays silent on the Saturdays that are worked in their place. The editor should offer a workday choice that needs no date fields. A workday memo should fire on exactly the days the calendar counts as working days: an untimed one alerts at once, and a timed one is queued for its time.

The editor's mode handling is keyed to the ModeRadios array, which is in MEMO_* order. MemoMode scans downward from MEMO_LUNAR_YEARLY and returns MEMO_DATED when no other button is checked. MemoCommand sends each mode button to ShowMemoMode, which shows the controls for that mode. A workday mode has no day, month or date to pick, so it only needs to hide everything apart from the time picker.

I will add IDC_MEMO_WORKDAYS as the sixth entry of ModeRadios, after lunar yearly, so that its index matches a new MEMO_WORKDAYS. I will start MemoMode's scan from MEMO_WORKDAYS. I will also route the new button through the same MemoCommand case as the others. In ShowMemoMode's table, the new entry shows none of the mode controls. A separate "workdays only" checkbox on the weekly mode is possible, but it would fight with the weekday list and still would not know about worked Saturdays. Tying the mode to the days-off data is what makes it correct: 2026-02-14 fires, 2026-02-16 does not. On the storage side it becomes REMIND_WORKDAYS, and the list column shows "工作日". The alarm rearm logic and the command-line tool probably need matching handling, and that needs a look.

In the existing editor test, the mode table gains a row for IDC_MEMO_WORKDAYS with every mode control hidden ("........"). The time picker must still be visible, and the exactly-one-checked loop must include the new button so the radio group stays exclusive. The radio must be in the same group in the dialog resource, otherwise clicking it will not uncheck the others.

The new test uses the fixed test clock, Wednesday 2026-03-11, which is a working day. It adds two memos: "站会" with no time and "日报" at minute 30 of the clock's hour. It checks that both rows read "工作日", that both records store REMIND_WORKDAYS, that the timed one is queued, and that only the untimed one alerts immediately. Records are reached through ReminderList->next and ->next->next, so the test also relies on the newest memo being listed first.